The command-line converter and the window each carry their own copy of the conversion workflow: fit and grey the picture, set the automatic levels, run the level pass, fill the raster (mirrored when inverted), prepare and synthesize. The two copies already differ in small ways, such as how the raster is mirrored, where the grey picture is kept and how the level pass is triggered. So the CLI cannot be trusted to produce what the window plays. I want both front ends to run one shared sequence. The CLI's output and error messages should stay exactly as they are now.

In the CLI, `ConvertPicture` has a private `Session` listener. Its `AdjustDue` copies an in-memory grey picture and runs `AdjustLevels` with the model's contrast and brightness. If no grey picture is there yet, it does nothing, which covers the slider reset at open. Around it the function repeats the window's `segue` by hand: `FitAndGrey`, the size check, `model.Unlock()`, `SetGrey`, `ApplyAutoLevels`, and an explicit `AdjustDue`. It then writes the raster from the adjusted picture itself, reading row `s.PicHeight - 1 - r` when `p.Inverted` is set, and calls `PrepareSynthesis` and `SynthesizeWaterfall`. The window does the same steps differently. It writes the grey to a temp bitmap, adjusts through `LevelPassFromFile`, mirrors `Displayed` and copies it into the raster with `RefreshRaster`. These are two implementations of one procedure.

I want one `ConversionSession` that owns this workflow and is built over the `ParameterModel`. The only real difference between the front ends is where the unadjusted grey lives, so that becomes a choice between in memory and in the temp file, not a second implementation. I could instead keep the CLI's local listener and pull out only the raster fill. That would leave the open sequence (fit, unlock, auto levels) duplicated, and that sequence is exactly where the order matters: `ApplyAutoLevels` relies on the contrast assignment running a level pass before the brightness is read from the moved extremes. Keeping that ordering in one place is the point.

Each front end needs its own step between fitting and the automatic levels. The window changes directory and shows the grey. The CLI must reject a fit with `PicWidth` or `PicHeight` below 1 and give its detailed message. So `Open` takes a callback that receives the grey picture, and it returns false when there is nothing to fit. The CLI keeps throwing "the picture is empty" on false, and it throws the size error from inside the callback. Adjusting returns the readiness and also keeps it, so the CLI can read it back afterwards with `LastReadiness()`. `Prepare` takes the adjusted picture and does the mirrored raster fill itself, probably through a shared `FillRaster` that honours `Inverted`.

Edge cases I need to keep in mind:
- The listener must still ignore an adjust request that arrives before a grey picture exists, as `Session` does now.
- The shared fill mirrors within the picture's own height and clips to `PicWidth` and `PicHeight`, where the CLI used `PicHeight` directly. For a fitted grey these should match, but that is worth checking.
- The fill skips anything that is not `Bgr24`.
- In the window, the picture handed to `Prepare` must be copied before `MirrorDisplayed`, or it would be flipped twice.
- The CLI size check may now run later relative to `Unlock()` than it does today. Since it aborts the conversion, that should not matter, but I'll confirm the callback's position.

Other code moves with this. The window's `segue`, `ajusta` and play handler call the session instead, and `RefreshRaster` goes away. The form gets a session member that uses the file keeping. The automatic-level helpers move next to the level pass, and `RoundHalfEven` gets its own header so that the level pass and the fitting code can both use it.

A test should run `ConvertPicture` with a fixed seed and check sample-exact equality against the current output, both upright and inverted, with and without user contrast and brightness moves. It should also confirm that readiness, `greyMin` and `greyMax` are unchanged. Separately, it should check that an empty picture and a picture that fits to zero size still raise their existing messages.